When a department or supplier filter is active, the voucher filter's status label and its tooltip display the raw SQL condition. A clerk cannot read that. The label and tooltip should instead name the choice in the clerk's own words, using the department and supplier names shown in the pick boxes, and keep the row count.

Today `showCount` puts "条件：" + `condition_` + count into `shown_` whenever `condition_` is non-empty, and it also sets the tooltip to `condition_`. That string is the WHERE fragment built for the query, so the clerk sees SQL. The boxes `dept_` and `sup_` already hold what the clerk picked and show its name. I can build the readable text from them by asking each whether it has a choice (`Have_Choice`) and taking its `Text()`, trimmed. The parts become "部门：…" and "供应商：…", joined with "；". I would rather do this than reparse `condition_` or keep a second description in step with `apply()`. The names are already on screen, so the label matches what the clerk sees.

I keep `condition_` as the test that decides between this text and the "全部凭证"/"所选部门的凭证" fallback, so that branch stays as it is. Null boxes are guarded. There is one edge: `condition_` may be non-empty while neither box reports a choice, which would leave just "条件：" and the count. How `apply()` builds `condition_` against `Have_Choice` still needs a look. A test should set a department and a supplier and check that the label and tooltip contain their names and no SQL.